When I search in a book and then hide the search panel, the reader asks whether to go back to the page I was on before the search. If the book leaves the reader while that question is still open (its file goes away and its tab closes), the question stays on screen. Answering Yes then makes the reader try to turn back the page of a tab that no longer exists. It should close cleanly instead. I want this case covered by the existing test for books leaving during a modal dialog, so that a later change cannot break it again.

The test ABookLeavingWhileItsTabRunsAModalDialogClosesSafely runs a table of cases. Each case opens a modal dialog on a tab, deletes the book's file so the tab closes, and then walks the dialogs still open. Each row records whether the dialog belongs to the tab (closeWithTab) and whether another tab is open. Any dialog still visible at the end is dismissed with QDialog::reject. That exercises only the Escape path. For a question whose caller acts on the answer after exec returns, reject proves nothing. The risky path is an affirmative answer that reaches back into an area that has already been torn down.

The search-return question works like that. Hiding the search result panel asks whether to go back to the page before the search. On Yes, the caller probably tells its reader area to turn back. If the tab closed while the box was up, that area is gone. So the caller has to check that its area still exists before acting. That likely means holding a QPointer or looking the area up again after exec. The fix belongs in the search UI service or the widget that owns the question, and it still needs a look there. In the test, the row expects closeWithTab false: the question is left open for the reader to answer, not closed with the tab.

For the test, I add a per-case answer field of type QMessageBox::StandardButton. NoButton keeps today's behaviour. I don't add a separate flag for "answer with Yes", because the button type already says which answer the reader gives, and NoButton leaves the dialog to reject. In the cleanup loop, I cast each open dialog to QMessageBox. If the box has the requested button, I click it with a zero-delay singleShot. Otherwise I fall back to reject as before. All existing rows get NoButton, so they behave as they do now. The custom background colour row also needs NoButton added to keep its trailing initialisers complete.

For the new row, the setup calls handleSeach on the window to open the search panel. It then takes the current tab's area as a ReaderWidget, asserting it is non-null, and calls hideSearchResultPanel on its searchPanel, just as the panel's hide button does. That raises the question while the tab is still alive. That setup needs includes for QMessageBox and the SeachTextUIService header. I keep the existing "Seach" spelling because that is what the project uses.

What the test should pin down is that clicking Yes after the tab has gone does not touch the dead area and the run ends without a crash. It should also confirm that the question was not closed along with the tab. Other dialogs in the loop still get rejected, so an unexpected box without a Yes button falls back to reject.